`load` only accepts a text file that lists stores. Users who already have an IPS or BPS patch that edits store tables cannot load it directly. They have to apply it with another tool, which may also change bytes outside the table.

`load` should accept such a patch file too and apply only the store-table part. It should keep the same guarantees the text path has: check everything first, write nothing on any error, write only the stores that actually change, and refuse when the image changed underneath. `--dry-run` should report what a patch would change.

Today `loadStores` does everything in one piece. It rejects store numbers outside the table. It opens the image read-only, takes its `FileIdentity`, reads the table, and closes it, turning any `ImageError` into one that says nothing was written. It then copies the original into a target and assigns each listed store. It collects the listed stores whose record differs, sorts them, groups consecutive ones into runs, and hands `writeTableRuns` the old and new bytes of each run together with the identity. A patch does not fit this, because the target table is not a list of stores. A patch has to be worked out against the open image, and a BPS patch probably needs to read the whole image to check it was made for this one.

So I want to split the read from the write. `readTableChange` opens the image read-only, records identity and the original table, and asks a callback for the target given the open image and its table. It closes the image and returns all three in a `TableChange`. The whole thing sits inside the same catch that marks errors as nothing written, so a patch that refuses by throwing `ImageError` is reported the same way as a bad read. Anything other than `ImageError` would escape that wrapping, so the patch code should throw `ImageError`. `writeTableChange` then takes any `TableChange` and does the run-building and transactional write.

Because a patch may touch any store, the write side can no longer look only at listed stores. It compares every store from `kFirstStore` through `kLastStore`. That yields the changed stores already in ascending order, so the sort goes. `loadStores` becomes a thin caller: it validates first, then passes a callback that assigns the listed stores. It sets `listed` afterwards, since `writeTableChange` returns a fresh result without it. I considered building the patch's target outside the open image and reusing `loadStores`, but it would lose the identity tie between what was read and what is written.

Tests should pin down several things. Text loads report the same listed, changed and writes counts as before. An unchanged target writes nothing and never opens the image for writing. Non-adjacent changed stores give one write each, and adjacent ones merge into one. An `ImageError` thrown from the callback comes back saying nothing was written.